Error boxes today show only one line of text. When an operation fails, users see either a plain Polish message or a raw exception string, often technical, English and full of error numbers, with nowhere else for that text to go. Instead, the box should show the plain Polish message and keep the technical details (error numbers, the system's wording) behind a "Pokaż szczegóły" expander. Tests that capture boxes through the hook need to be able to check those details as well.

At the moment PokazBlad takes a single message, adds a full stop if one is missing, and either passes it to the installed hook or shows a critical QMessageBox. PokazWyjatek just forwards e.what(). The exception type from Bledy.h, OpisanyBlad, already carries a user-facing text and its details separately, but that split is lost here, so the technical text ends up in the main line. I plan to add an optional second parameter, szczegoly, to PokazBlad. The default is empty so existing callers keep compiling. When it is non-empty it goes into setDetailedText, and Qt then adds the "Show details" button. PokazWyjatek will check with dynamic_cast for OpisanyBlad and pass TekstUzytkownika and Szczegoly. Any other exception keeps showing what().

The hook signature only takes a kind and a text. Changing it would touch every test hook, so I will keep the last box's details in a function-local static and expose them through OstatnieSzczegoly. The details are set before the hook call so a hook can read them. Komunikat clears them so a later informational box doesn't report stale details. Pytanie doesn't clear them, which is probably worth a look. Tests should check that an OpisanyBlad produces its Polish text through the hook with the matching details, that a plain std::exception gives what() with empty details, and that a Komunikat after an error leaves the details empty.